Screens that show the stopwatch emoji sign (⏱) have no way to get it in its own colours from the icon provider. Today every system name comes out as a single-colour tinted shape. This emoji sign should arrive in its real colours at the requested size, ignoring any tint, so it looks like the emoji it replaces.

Right now IconImageProvider::render always starts from a transparent premultiplied image of the requested size. It then draws the system name's picture into it using the colour it was asked for. That suits monochrome Material icons, but a colour emoji picture would get flattened into the tint. IconNames is gaining a small table of colour pictures with pictureResourcePath. So in render I check that first: if the name has a raster picture and it loads, I convert it to ARGB32_Premultiplied and scale it smoothly to the exact size. The colour argument is simply ignored. I convert before scaling so the smooth filter blends premultiplied edges, the way a rendered glyph would. If the load fails, the code falls through to the ordinary path.

The test should cover several cases: an odd size like 13×12, a request with a red tint, and a one-sided size that becomes a square. For each, it should check that the image has the requested dimensions and the premultiplied format. It should also check that the pixels are validly premultiplied, that the picture has many distinct opaque colours, and that it contains no pure tint red. The PNG resource itself still has to be embedded through the icons CMake file.